The code that moves a zip's tail to a new position (prepending a stub, rewriting the directory) patches raw bytes at hard-coded offsets: the central header's offset field, the ZIP64 extra field, the ZIP64 end record and locator, and the end record. That duplicates format knowledge the reader and writer now share, and it already has a bug. When an entry's header grows to hold a 64-bit offset, the bytes after the last header, such as a digital signature, are copied from the wrong place. Relocation should build its records the same way the rest of the program does, and it should copy that trailing data correctly.

Today `copyCentralDirectory` walks the central directory as raw headers. For each header it copies the bytes, reads the stored local offset, and hands them to `ZipRelocation::setLocalOffset`. That function finds the ZIP64 extra field by hand, works out where the offset sits within it, and either overwrites the 32-bit field or splices eight bytes into the extra data. In the splice case it also bumps the extra length, sets the offset field to all ones and raises version-needed to 45. `writeZip64Records` and `writeEndRecord` work the same way. They poke `put64` at offsets 40, 48 and locator+8, or `put32` and `put16` at 12, 16 and 20 in the end record. A fresh ZIP64 record is assembled field by field from `Zip64EndSize` and `Zip64LocatorSize`.

The real defect is at the end of the directory copy. `visited` is set to `size`, which counts the bytes written. When any entry's header grows by 12 or 8 bytes, the written directory is longer than the old one. The remainder copied from `layout.cdStart + visited` then starts too late and is too short, so a trailing signature gets truncated or skipped. The count has to come from the input. The walk now yields decoded headers that carry their `rawLength`, so I can sum those instead.

I also want to stop hand-editing bytes here, because the record codec is meant to own that. The format header is dropping the signature and size constants, so this file cannot keep using `CentralHeaderSize`, `EndSize` and the ZIP64 sizes anyway. With a decoded `CentralHeader`, moving an entry means copying it, adding `delta` to `localOffset` and encoding it. The encoder decides whether the offset needs the ZIP64 field. An empty result means the extra data would pass 0xffff, and I keep the existing write failure message for that case. `setLocalOffset` goes away along with its declaration, and any tests that called it directly need rewriting against the encoder. I could have kept `setLocalOffset` and only fixed `visited`, but that would leave two implementations of the ZIP64 extra layout that could drift apart.

For the ZIP64 records, I still read the whole span from `zip64EndPos` to `endPos`, keeping the 1<<24 cap. I parse the record and locator, update the directory size, offset and the locator's end offset, and encode them back over the buffer. That keeps any extensible data, which I assume the encoder preserves in the record it returns. Anything that does not parse now fails as "the ZIP64 end record is damaged" instead of being patched blindly. When the input has no ZIP64 records, I fill in fresh ones with madeBy 45 and the entry counts.

The end record is parsed too, and a parse failure is reported with the parser's own message. The rule that a field stays all ones if the value is too big, or if ZIP64 is in use and it was already all ones, is unchanged. A missing comment is still filled from `commentWhenNone`, capped at 0xffff bytes. The ZIP64 decision moves to a `DirectoryEnd` built from the count, size and offset. Because it is handed the entry count, it probably also forces ZIP64 when there are too many entries for 16 bits, which the old check ignored. The zero-size stub case that resets `cdOffset` stays as it is.

Tests should relocate an archive with a trailing signature where some entry's offset crosses 4 GiB, and check that the signature arrives intact. They should confirm that ZIP64 extensible data survives, that corrupt ZIP64 records or a corrupt end record are rejected, and that a fresh ZIP64 record has the expected fields. The comment-when-none and too-long-extra paths need checks as well.